Container indexing across the binning and encoding code is cluttered with explicit static_cast<std::size_t> conversions on every subscript. Examples are reading labels, looking up bin keys and items, and updating per-item utilities. The casts make simple array accesses hard to read and review, and nothing about the logic needs them. The indexing should read plainly, with the integer index written directly, so the code is easier to follow and maintain. Behaviour, results and the existing bounds checks must stay exactly as they are.

In narrow_labels and encode_rows most subscripts are wrapped in static_cast<std::size_t>. This covers out.values[i], seen_small[label], desc.bin_bkey[code], desc.bin_item[code], and the item_iu, item_twu and RIU updates at id - 1. Each of these indices has already been checked just before it is used. In narrow_labels the label is rejected when negative and compared against kDenseLabels before seen_small is touched. In encode_rows the code is checked to be non-negative and below bin_bkey.size(), and id is confirmed to lie in 1..n_items. The casts therefore add noise and no protection. The same pattern appears in the fixed-B numeric fit, the L1 COO fill and the column-stage code, so I want one consistent cleanup across those files.

I drop the cast at the subscript and keep the casts inside the guard comparisons, such as static_cast<std::size_t>(code) >= desc.bin_bkey.size() and static_cast<std::size_t>(id) > n_items. Those are signed/unsigned comparisons where the cast really matters. The flat offset codes[static_cast<std::size_t>(r) * descs.size() + t] also keeps its cast, because it multiplies by a size_t. The implicit signed-to-unsigned conversion at operator[] gives the same value whenever the index is non-negative, and every guarded path ensures that. One thing to check is whether the build enables -Wsign-conversion as an error. If it does, these accesses would start warning, and I would have to revisit that setting.

No behaviour should change, so the existing tests on label narrowing and transaction encoding should pass unchanged. A useful pin is a check that encoded transactions and the TWU and RIU totals match for a small fixture, including a negative label. That negative label must still throw the "y contains negative label at index" error.